The table page tests pick tables by their position in the list. They assume "People" comes first and is selected, "Order Details" is second and "Types" is fourth. The list follows whatever order the database catalogue reports, so these tests can pick the wrong table or fail for reasons that have nothing to do with what they check. They should pick tables by name and not depend on list order.

Today StartOnTablePage starts the wizard and returns the table page as it opens. Later tests then rely on the initial selection being "People" and on Select(2) and Select(4) landing on "Order Details" and "Types". The start-up test is moving to compare the list with what db::ListTables reports, and to treat the four names as an unordered set. That means the list's order is the catalogue's order, and only "the first entry is selected" still holds. Position-based selection here is fragile, so I will select by text. StartOnTablePage will explicitly select "People", because the first entry may no longer be People. The two index picks become name picks. MoveToMerge already loops over ItemText to find a field by name, and the merge and layout tests repeat that loop.

A field page fixture already has its own name-selecting helper. Rather than copy it again, I will rely on one shared SelectNamed in the common test support, taking a db::ListViewLike pointer. MoveToMerge then calls that too. A missing name should be reported as a test failure without aborting the caller, so ADD_FAILURE fits a free helper. The other fixtures that click Next from the table page also need to select "People" first. The tests that should pin this down are the existing ones checking table_name and the field lists.